The concurrency tests of the face service still register random-noise PNGs as "faces". That only passed because the baseline recognizer mistook sharp noise for a face. The service now needs pictures a real face detector accepts, so the tests should use real faces cut from the sample photos: one face per client plus its mirror image, and one real face for the "same face from eight clients" case. The tests must still hit the service all at once.

Right now `PictureOf` builds a 48×48 noise PNG seeded by client and user, and each client registers four such users. The "same face eight times" test builds a 64×64 noise PNG. Other tests have already moved to `FacePicture` and `AlteredFacePicture` from the shared test-pictures support, and the noise generator there has been replaced by a gradient helper. So these two tests need real faces too, or they will find no face. There are only `kSamplePeople` distinct people. I take `client % kSamplePeople` for the person and give each client two users: the plain face, and its left-to-right mirror made with "-flop", which the endpoint tests already treat as a distinct picture of the same person. That means `kUsersPerClient` drops to 2, and a comment should explain why.

One catch is timing. `CachedFace` shells out to `convert` on the large sample photos the first time each picture is asked for, under a mutex. If the clients called `PictureOf` from inside their threads, they would wait on that lock and the conversion, and would no longer reach the service at the same moment, which is the whole point of the test. So before starting the threads I make every picture once. I also assert that none is empty, which doubles as a clear failure when the sample photos are missing.

The twin test just uses `FacePicture(0)`. The tests should still check that nothing is lost or duplicated, and that each client finds its own users. The row counts depend on `kClients * kUsersPerClient` and probably stay correct.